Every shader in the fixed-function emulation and font blit code hard-codes "#version 330 core" at the top of its own source string. Targeting a different GLSL dialect, such as a platform that needs another version line, means editing each string separately, and the copies can drift apart. The version line should be decided in one place per platform. Every shader this code compiles should pick it up automatically, with the shader bodies themselves left free of any version directive.

Right now the four embedded sources each begin with "#version 330 core": fixedFunctionVertexSource, fixedFunctionFragmentSource, coverageVertexSource and coverageFragmentSource. CompileShader passes the single string to glShaderSource with a count of 1. The version is baked into data, so it can't change per platform without touching every string. I want the version to come from one function that a platform can supply. That function is ShaderPreamble in a new platform/shader_version.h. For now its implementation returns "#version 330 core\n", so behaviour stays the same.

glShaderSource already accepts an array of strings and concatenates them. So I can pass the preamble and the body as two parts and skip allocating a combined std::string. The other option, building the prefix into each literal at compile time, would still tie the bodies to one version. Two points need care. The preamble must end in a newline, because the directive has to sit on its own line; the current implementation does. And #version must be the first thing in the combined source, apart from comments and whitespace. Each body now starts with the raw string's leading newline right after R"(, which is fine because the preamble comes first.

Any other file in the project that compiles shaders with its own embedded version line probably needs the same treatment, and that still needs a look. The error path that reports the shader log is unchanged. A test should compile and link all four programs and check that each one succeeds. It is also worth pinning down that ShaderPreamble's result ends with a newline.